Clients of a dewarped view sometimes wait for hours before they show anything. This happens when a frame is pushed into a view's media while that media is still starting. Such a frame can get a time stamp far in the future. Every later frame then lies beyond it on the frame grid, so the stream looks stalled to every client.

Frames need stamps measured from the media's own start, and these must be right from the very first frame. The stamps should still fall on the view's frame-period grid and still increase strictly.

Today appsrc runs with do-timestamp=true, so it stamps each buffer itself. A pad probe, stampOnFrameGrid, then takes that PTS and rounds it up onto the grid of the view's frame period with gst_util_uint64_scale_ceil. If the result would not come after the last index it is bumped to last + 1, which keeps stamps strictly increasing. produce() clears PTS and DTS on its copy of the decoder's buffer, so appsrc's stamp is the only one the probe ever sees.

The trouble is when appsrc stamps. A frame pushed while the media is starting can be stamped before the pipeline has set its base time. Running time is then computed against a base of zero, so the stamp is the clock's absolute time, which can be hours ahead. The probe puts that on the grid, and its own monotonic rule then forces every later frame beyond it. Clients wait until real running time catches up. The grid logic turns one bad stamp into an offset that lasts until then, which is why the symptom lasts so long.

I want to stop trusting appsrc's stamp entirely. I'll drop do-timestamp from the launch string and compute the stamp in the probe as the buffer leaves. The probe reads the source element's clock with gst_element_get_clock on the pad's parent, and its base time with gst_element_get_base_time. The running time is now minus base, clamped at zero if now is not past base. I thought about keeping do-timestamp and only rejecting absurd stamps, but any threshold would be a guess. It would also still leave the first frames wrong. Another option is to stamp in produce() before the push. That runs on the worker thread, possibly before the media has a clock or base time, so it just moves the race. A live appsrc sends nothing before PLAYING, so by the time a buffer crosses the src pad the clock and base time should be valid.

On edge cases: if there is no clock or no buffer, the probe returns OK without stamping. The buffer then goes on with PTS NONE, as produce() left it. That probably happens only in odd states, and it is better than inventing a time. gst_element_get_clock returns a reference, so I unref it once I have read the time. The pad's parent could in principle be null, so I guard that too. The frames queued before PLAYING leave within a millisecond, so they get nearly the same running time. The existing last + 1 rule still spreads them one period apart. The repeat frames sent after kRepeatAfter pass through the same probe and get real running times as well.

The comment above FrameGrid needs rewriting to say where the stamp now comes from and why appsrc's own is not used. The remark in produce() about appsrc stamping anew becomes "stamped as it leaves appsrc". The class comment in the header should also say that frames are stamped from the media's clock as they leave appsrc, no longer that appsrc's stamps are moved onto the grid. The GL path comment there is being revised alongside.

A test should start a media while frames are already being pushed and check the first buffer's PTS against a few frame periods of running time. It should also check that the stamps are strictly increasing multiples of the frame period. Another case is frames queued before PLAYING: they must come out on consecutive grid indices, not on one stamp. The repeat frames, sent after a source gap, should still carry running times that advance with the clock.